The web build of the program works only with a desktop mouse and keyboard, at full canvas size. On a phone or tablet, touching the picture does nothing useful: the browser scrolls, zooms or pops up menus. When the page scales the canvas down on a narrow screen, clicks land on the wrong pixel. There is no way to send a key, function key or mouse button without a physical keyboard. Keyboard users also cannot Tab back out of the canvas. The web version should be usable on touch screens and from the keyboard alone.

Today the input glue in exemploWebListen turns browser events into calls to _exemploWebMouse, _exemploWebKey and _exemploWebSpecial through deliver. The helper place works out the pointer position by subtracting the canvas's bounding box from the client coordinates. That is correct only when the canvas is drawn at its own pixel size. Once a narrow page shrinks it, the offsets are in CSS pixels, not in the program's 400 by 400 pixels, so every click lands short of where it was aimed. The fix is to scale each offset by canvas.width over box.width, and the same for height, so the program always gets 0 to 399 across the picture. Since touches carry clientX and clientY too, the same place works for fingers.

For touch, I could leave it to the browser's synthetic mouse events or to Emscripten's GLUT, which already turns touches into mouse events. The browser's route brings scrolling, zoom and a context menu along. GLUT would deliver a second copy of each event once I handle touches myself. So when GLUT is defined, I remove its touchHandler from window for touchstart, touchmove and touchend. Then I handle touches on the canvas with preventDefault and passive set to false, so no synthesised mouse events follow. One finger is tracked by its identifier. Its touchstart presses the left button (button 0, state 0) where it lands, touchmove only updates pointer, and lifting it releases the button (state 1) where it leaves. While that finger is down, a second finger does nothing. touchcancel goes through the same lift handler, so the button never stays stuck down when the browser takes the touch over. touchstart also focuses the canvas without scrolling, so later keys reach it. If the run has ended, touchstart still prevents the default but starts nothing.

For keyboard users the canvas currently swallows every key, including Tab, so there is no way out. Shift+Tab yields no byte that X would send (ISO_Left_Tab). I let it pass untouched, so the browser moves focus to the page's buttons. Plain Tab still goes to the program.

For controls without a keyboard, the page can carry buttons marked data-exemplo-key, data-exemplo-special or data-exemplo-button, holding the number to pass on. On click, each sends exactly that key or special at the current pointer. A mouse button is pressed and released at the canvas centre, and pointer moves there too. If the click came from a finger or mouse (event.detail above zero), focus goes back to the canvas. If it came from the keyboard, focus stays on the button so Tab keeps working. Ended runs ignore the buttons. The markup for these buttons lives in the page, so the HTML still needs a look to make sure the attribute names match.

Alongside this, a separate exemploWebHalt is added for when the WebGL context is lost. It ends input and force-exits, so the exemploEnded guards here already cover what comes after.

Tests should pin down a few things. A click at the bottom-right of a canvas shown at half size should map near 399, not 199. One tap should give exactly one press and one release, with no duplicates from GLUT. A second finger, or a cancelled touch, should leave the button state consistent. Shift+Tab should leave the canvas without reaching the program. A keyboard-activated button should keep focus, and a tapped one should return focus to the canvas.